When there is no window manager, the startup helper that creates the missing window-manager atoms opens an X display connection and keeps it open on purpose. Leak checkers report that connection as leaked, because no pointer to it is kept. It should stay open as it is now, but no longer be flagged as a leak.

Right now the WindowManagerAtoms constructor resolves the Xlib entry points through dlfcn. It opens a display into a local `display` pointer and interns the list of atoms, from WM_PROTOCOLS through _NET_WM_STATE_HIDDEN, with the only-if-exists argument set to 0. Then it returns. The connection is never closed, and that is deliberate: the server drops the atoms if it goes away. But once the constructor ends, nothing points at the allocation any more, so a leak sanitizer counts it as definitely lost. This is a false report, but it is still noise.

The fix is to keep the pointer somewhere reachable for the life of the process. I'll use a file-scope `atomsDisplay` inside the anonymous namespace, assign the openDisplay result to it, and use it for the null check and the internAtom calls. I'm not closing the connection at exit and I'm not adding a suppression file. Closing would risk dropping the atoms while the framework may still rely on them. A suppression would hide real leaks of the same kind. The early returns stay the same, so the pointer stays null when the library or the display is unavailable. I'll update the header comment to say why the pointer is held. A useful check is a leak-sanitizer run with no window manager that reports nothing from this constructor.